Each site's history record keeps its population sizes and substrate snapshots as one nested vector per generation. Every caller has to know that layout and guard its own indices. Reading a generation's values should go through the record itself, be bounds-safe, and not depend on how the record stores its data.

Today `SiteRecord` hands out `populationSizes()`, `nsSnapshots()` and `ssSnapshots()` as vectors of vectors. Each writer indexes them as `[t][s]` and repeats its own bounds checks. The substrate totals writer even carries a local `valueAt` helper just for that. Every recorded generation probably allocates three small vectors too. I want the record to keep flat lists and answer per generation through `sizes(t)`, `ns(t)` and `ss(t)` as spans. A generation past `entries()` gives an empty span, so callers only need to check the position within it. That is cleaner than keeping the nested getters and merely adding a checked helper, because it lets the storage change freely.

Generations can differ in length. After `clear()`, new appends must start again from the beginning. `PopulationSizeWriter`, `SiteFilesWriter`, `SubstrateTotalsWriter` and `BiographyWriter` all move to the span accessors. The history tests compare through a small span-to-vector helper. Here the transport test changes `nsSnapshots()[0][0]` to `ns(0)[0]` and still expects 0.9 for site (0, 0, 0).